When a clan's heir is a 譜代 house head, or a man of that house, and an enemy's 調略 wins the house over, he goes to the other clan with it. He can still sit in his old clan's yotsugi list, though. If that clan's head then dies with no successor to his record, succession can hand the clan to a man who now serves its enemy. The heir who went over should be passed over, and the next heir should head the clan from its main castle. The world's checks should find nothing wrong afterwards.

The 調略 house tests already cover a clan head standing in a house that is won over: he stays with his clan, and the oracle, roster and service checks come back clean. Nothing covers a plain heir in that position. Winning the house over changes his clan field to 甲 but probably leaves the clan's yotsugi array alone. Succession looks only at whether an entry is in play and not dead, so it may still pick him. The result would be a general serving 甲 who is toushu of 乙, or lord of 乙's castle. The checks should flag that as an inconsistent world.

The fix belongs in the shared heir search, not in the win-over path. Heirs leave with houses in several ways: rebellion, withdrawal, seizure, and 調略. The companion tests for the first-heir search, the heir count, the handover command and the find modes all treat three kinds of man as not usable: one serving another clan, one serving no clan, and one serving the clan only as a man of its outside house. Scrubbing the yotsugi list on each departure is the other option the code suggests. I reject it because an heir can come home, and then he should succeed again, so he keeps his place in the list. Passing him over at lookup time is what allows that.

This file needs a test that drives the real win-over path for the 調略 case. It runs both layouts. In one, the heir is the lord `lord`, who heads 乙譜代 with 乙支城 (b1) as its seat. In the other, the heir is a separate general `heir` who belongs to that house under `lord`. He holds POST_YOTSUGI and is in the house's heirs. The clan's list has `heir` at slot 1 and `next` at slot 2. `next` is stationed at the main castle b0. Before anything happens, the test asserts that the world is sound, so a later failure can only come from the win-over or the succession.

After ChouryakuHouse_WinOver, I assert that the heir's clan is 甲. That confirms the setup really moved him. Then I kill the head through the harness's ClanHead_Die and settle heads. 乙 must be the clan settled. `next` becomes toushu, stays in 乙 with POST_TOUSHU, and becomes lord of b0. The heir remains with 甲. Finally I run the dead passes and rerun the oracle, roster and service checks, so any side effects of the new head are checked as well.

One edge case is the heads-house variant. There the heir is also the house lord who was won over, so he leaves as its head rather than as a member. Both variants go under SCOPED_TRACE so a failure names which layout broke. SuccessionMarks is probably needed to reset succession bookkeeping per iteration, so it is constructed inside the loop.

The test needs the new include for the succession harness. The remaining work is in the lookup itself and the sibling test files, which cover rebellion, withdrawal, interim holding, and the yotsugi commands.